Collision poses are rewritten in too many places. Each time a pair is updated, both objects get their shape pose copied from the body and their stamp bumped. A body in several pairs therefore invalidates its tester caches several times in one step, and the terrain is "moved" every step even though it never moves. Each shape should take its predicted pose once per step, or again only after a penetrating body is pushed back. The terrain should take its pose once, when it is registered. Tests within a step then share one consistent pose and keep their caches.

Right now `StaticCollisionManager::updatePair` loops over both objects of the pair and assigns `shape.pose` from `body->newTransform`, incrementing `poseStamp`. The moving manager does the same through its `refreshPose` helper. A moving body that touches the terrain and two other bodies gets three new stamps in one step at an identical pose, and every tester treats its world-space caches as stale. The static loop also dereferences `body` on both objects, including the terrain.

I want the pose to be set where the step starts. The moving manager's `broadPhase` already calls `updateBounds` on each object; right after that it sets the pose to `predictedPose()`, which covers the no-body case by returning `transform`. After `resolvePenetration` the predicted poses change, so the pair's shapes are set again there. The terrain gets its pose once in `setStaticObject`, next to `updateBounds`, and `terrainFaces.build` takes that pose too. Whether the moving manager's broad phase runs before the static pairs are tested still needs a look, because the static pair test now relies on it. With pose and stamp wrapped in a single setter, no one can change one without the other.

The scratch replay machinery (`faceCall`, `faceResultOf`, `faceResults`, `vertexResults`) existed because a query could list the same face more than once. Once the flat octree query drops repeats, those tables are dead weight, so I drop their setup and fix the reserve comment to say the counts apply before repeats are dropped. `kVertexResultReserve` may then be unused and should be checked. Tests should check three things. A moving shape's stamp advances once per step unless it penetrates. The terrain's stamp stays unchanged across steps but moves on re-registration. A query returns each face and edge once.